Errors that escape at start-up, while the main window is being built, are handled only inside main. That code cannot be reached from tests, so nobody checks that such a failure is shown to the user and ends with a non-zero exit code. The same is true of errors thrown by event handlers, which should be shown while the program keeps running. Both behaviours need tests so they cannot quietly regress.

Today main builds TFormMain inside a try block, shows it and runs app.exec(). It catches UserInputError, std::exception and anything else, passes the message to app.ShowError, and returns 1. The behaviour is right, but it lives in main, so a test cannot drive it. I want to move that block into a function, RunApplication, declared next to Q73580Application. It takes the application and a factory that returns the window as a std::unique_ptr<QWidget>. The factory is what lets a test throw during construction without a real TFormMain, its link or its services. main then shrinks to a single call that passes a lambda wrapping make_unique<TFormMain>(link, services). The catch order and the return value of 1 stay exactly as they are.

For tests, I use the fixture's error sink, errors_. One test calls RunApplication with a factory that throws "no window today". It checks that the result is 1 and that exactly that one message was shown. A second test uses a QObject whose event() throws. It sends an event through QCoreApplication::sendEvent and expects false back and the single message "handler failed". This pins down that notify reports handler errors without ending the program. I add <stdexcept> for std::runtime_error.